Reading a whole table into a query is slower than it needs to be. Each cursor step, value decoding and row store filling all run on one thread, one after another. The keyed rowid-order read should fetch rows ahead of the caller on its own thread, and the query's row batches should keep being filled ahead too, without the two doing the same job in two different ways.

Today streamRows builds a RowReadAhead from the data layer. I hand it the fill function and a factory that makes a fresh RowStore for the kinds, and the query takes each batch's rows while the reading thread fills the next. The SQLite cursor now also needs to read ahead on a thread of its own (Reading::Ahead for the keyed rowid-order read). So I want one read-ahead in the engine, ReadAhead, templated on the batch type, rather than a second copy of the same thread-and-handoff logic. Because the template knows nothing about rows, the query has to supply the batch type itself. RowBatch becomes a local struct holding the RowStore, the text losses and the unreadable flags, and its forward declaration in the header can go.

I preallocate four batches and give ReadAhead an empty function, so batches are reused rather than allocated per fill. The thread also gets a name for debugging. The risk is stale data: emptying must clear rows, textLosses and unreadable together. Text-loss rows are counted within the batch, so a leftover entry would point at the wrong row. RowReadAhead and its build entries probably have to go. A test should stream a table spanning well over four batches and check row order, per-batch text-loss row numbers, and that unreadable flags from an earlier batch never show up in a later one.